The main window has links for the random text generator and the sequence text generator, but clicking them does nothing. Each link should open its tool window. Clicking a link again should bring the window that is already open to the front instead of opening a second copy.

Right now connectSignals wires the save button and the 疑点说明 help link through pressed(), but nothing is wired for 链接随机文本生成器 or 链序列文本生成器. The tool windows RandomTextWindow and SequenceTextWindow probably exist and take the settings store plus a parent. I want each window to open at most once. So I keep one QPointer<QWidget> per tool on MainWindow. The windows are created with WA_DeleteOnClose, and when one closes its QPointer goes null on its own, so I never need to reset it by hand. A member template openTool<ToolWindow> takes the QPointer. If the pointer is set, it raises and activates that window. If not, it creates the window with store_ and this as parent, shows it, and saves it.

A bool flag would go stale once the user closes the window. Building the window eagerly would waste work and would not survive deletion. The header needs QPointer included, and the .cpp needs the two tool headers. The test should click each link twice, then check that exactly one visible top-level window exists with each tool's title.